Loading a record array allocates a buffer as large as the block its header claims before reading any of it. A file whose header claims gigabytes, such as a sparse file with a huge stride or a corrupt header, can exhaust memory and kill the process. Loading should cost about the memory of the records themselves. The stride rules, the field-by-field assignment and the error codes should stay as they are.

Today ReadRecords allocates a byte vector of blockBytes and reads the whole block in one call. On a failed read it returns IoError, and on a short read it returns BadFormat. It then memcpys min(size, sizeof(TypeC)) bytes from each stride offset into a default record and assigns that record into m_records. The allocation is driven only by stride times count from the header, so a file with a stride of one megabyte and thousands of records asks for gigabytes even when the records carry a few bytes each. CFileMatrix::ReadCells has the same block-then-slice pattern. I want one helper that both can use. It reads each record at the file's stride in bounded pieces, keeps the leading bytes and skips the rest, and never sizes a buffer from the claimed block.

The helper, StridedRecords<TypeC>::Read(file, stride, count, out), has to keep the current behaviour. It default-constructs each record and copies at most sizeof(TypeC). It still goes through the assignment, because some record types copy only part of themselves. An I/O failure still gives IoError and a truncated file still gives BadFormat. The existing stride test gets a case with a very large stored size. A new test builds a sparse file of about 2 GB and loads it in a forked child under an address-space limit. It checks the first record, a hole record that reads as zeros, and the last record. The test is skipped under sanitizers.